When the agent starts against an RDS target and the start-up cannot list the CloudWatch metrics, the RDS attributes get one more chance: the statistics task's first list. If that single lookup also fails, it is warned once and the attributes are never sent for the life of the process. A restarted task does not try again either. The attributes, and with them the enhanced-monitoring stream, should keep being retried at a sensible cadence until they are actually queued. Repeated identical failures should not flood the log, and the retries must never delay the one-second samples.

Today a start-up that hits a transient error sets rdsAttributesPending. GetCloudWatchMetrics swaps that flag to false and calls sendRdsAttributes inline, once. getRdsInstanceAttributes and getRdsClusterAttributes return void and only log::Warnf on failure. sendVars also gives up silently when the queue closes or stop fires. Nobody can tell whether the attributes went out. The flag is already cleared, so a failed lookup is final, and the inline call runs before the statistics loop, so a slow DescribeDBInstances stalls everything.

I'll make the getters return Status and have sendVars fail with a sentinel when the map is not queued. The warning text keeps the old form, "DescribeDBInstances[id] failed [res len N]: …", and wraps the AWS error so its code can act as the repeat key. sendRdsAttributes then returns bool. In CloudWatchShared, rdsAttributesPending becomes rdsAttributesSent, which is set only after a successful queue. rdsAttributesFailed makes the next try wait. A separate one-hour ErrLogger behind AttrErrUpdate reports a new failure at once and a repeat hourly.

I'd rather not retry inline on the statistics ticks. Instead, rdsAttributesThenEnhancedMetrics runs on the side TickQueue that enhanced monitoring already uses. That queue is now created when the attributes are unsent or a stream is known. The side task tries at once if nothing has failed yet, otherwise after kCWListRetryTicks. Once the attributes are sent it moves on to getEnhancedMetrics, or returns if there is no stream. Closing the handoff ends it.

Edge cases: a restarted task must retry while rdsAttributesSent is false. A stop or closed queue must count as not sent. A blank DBInstanceClass is a failure. Tests should pin down:
- the warning text and that repeats are suppressed;
- the first attempt is immediate and retries wait for the cadence;
- the flag is never set on a failed send;
- enhanced metrics start only after the attributes are sent.